The demo's opening party event runs the title screen and then the companion setup, but nothing reports its progress to the debug window. A developer watching that window cannot tell when the title screen starts waiting for confirm or when it has been erased. The event should write a short line to the debug window at each of these points. The lines should show only while the window is open.

The party event's first page now runs five show-picture commands (150) and a command coded 290. Then comes the wait for confirm (123) and the erase (150), and after that the six variable operations (121) that join the companions and choose the choice sounds. None of these steps leaves a trace in the debug window. I am adding a debug-text command, code 106, to the Script builder as DebugText. The header describes it as kept only while the debug window is open, so that part is the builder's job and not the event's. I put one of these lines before the key-input step and one after the erase, so that each title-screen phase reports itself. I chose the debug window over a Message because a message would show to the player and stop the flow.

The test in DemoGameTest must pin the exact command code sequence for the party page. That means 106 directly after 290, and another directly after the erasing 150. The 121s stay unchanged and the page still ends with -1. The comment above the check should say that each step is followed by a debug line. The start kind check of 1 stays as it is. Whether 106 lines are actually dropped when the window is closed is a runtime matter that this test does not cover. That probably needs its own test near the script builder.